A few paths leave the Orders tab working on a different order from the one its number box shows. If a user starts a new order and then answers No to saving it, the order reloaded is whatever number the emptied form holds, not the order shown before. Switching tabs while adding an unedited new order leaves it half-started. The Add dialog's Find, or a run, can move the orders table or the current order, so a later save may write to another row. Every path should come back to, and save to, the order the user was looking at.

Today, after a save or a No answer, `SaveChanges` clears `AddingOrder` and reloads the order whose number it reads from `edOrderNo`. When a new order is being added, that box belongs to the unsaved new order. It is cleared or partly typed, so the number read is 0 or nonsense, and the user loses the order shown before. `ShownOrderNo` still holds that order's number, so when `AddingOrder` is set I use it and parse the box only otherwise.

Tab switching runs through `PageControlChange`. At present it calls `SaveChanges` only when `OrderChanged` is set. A new order with no edits yet therefore leaves `AddingOrder` set and the blank record in `CurrentOrder`. I want a single helper, `settleOrderEdits`, that the page-change handler calls. It does nothing off the Orders page and fails if the save fails. If a new order is still pending after `SaveChanges` (probably because `SaveChanges` returns early when nothing changed), it drops the add, reloads `ShownOrderNo` and refreshes the money boxes. On failure the handler should return to `shownPage_`, not to a hard-coded Orders page. It should also capture the picked index before settling, since settling can move the control.

The orders table cursor and `CurrentOrder` can drift from `ShownOrderNo`. The new-order dialog's Find moves `tbOrders`, and `refreshPage` reloads data under it. `keepCurrentOrder` puts both back. It acts only on the Orders or Review pages, with a positive `ShownOrderNo` and a live data module. It reloads `CurrentOrder` when its order differs from `ShownOrderNo`, unless an add is in progress. It relocates `tbOrders` only when the table is active, non-empty, and its current row's ORDER differs. `addClick` should call it after the dialog closes. The empty-table and Bof/Eof guards keep `Locate` off an empty set. `SaveRecord` gets the same check just before `takeOrderForm`, so that an edit is written to the row on screen, not to whatever a run left loaded.

Tests should pin down several cases. Answering No to a new order brings back the previously shown order number. Leaving the tab mid-add restores that order. Saving after something else moved `CurrentOrder` writes to `ShownOrderNo`'s row. The table's cursor sits on the shown order after the Add dialog's Find.